The actor figures tests check how walkers, ships, followers, bloom and colony actors, and the holomask transformation behave on screen. Nothing checks which story resources these figures are declared to use. If someone renumbers a walk or idle sprite base, an alpha base, the holomask's transformation sprite, or the cut masks of scenes 327 and 404, the figures may draw wrong frames or nothing, and no test catches it. I want a test that pins each of these story words to its expected class and resource number.

The existing ActorFiguresTest cases drive scenes through Update() and look at behaviour, for example that inputActivity follows holomaskWorn during the holomask transformation. None of them asserts the declared values of the sprite constants. Each figure kind but the colony actor has four bases: the walk sprite, its alpha, the idle sprite and its alpha. Each base starts a block of twelve facings. The figures also depend on holomaskSprite and two scene cut masks. A wrong number in any of these shows up only as bad art, which the current tests would probably miss.

Other test files are getting the same kind of table-driven check through a shared helper in tests/support/story_word_rows.h. I'll include that header and call ExpectStoryWords with rows of name, class and value, each built with StoryResourceNumber. Using the helper keeps the checks alike across files, and the header is probably the one place that knows how to look a word up. Writing separate lookups here would repeat that work. Most entries are sprite 0.7.n, so a small sprite lambda keeps the rows short. The cut masks live in other groups, 327.7.5 and 404.7.4, so I spell those out in full.

Edge cases are few. Every word is swConstant. The colony actor has only walk and walk-alpha rows, with no idle. The ship's idle alpha is 24980, close to but not the same as holomaskSprite at 24998. The gadget test also checks holomaskSprite, and the two must agree. The test should fail clearly on any name that is missing, any class mismatch, or any wrong number.